The frequency display's hertz reading overflows when the display goes unread for a very long time and the edge count grows huge. The reading should instead stay at the largest whole frequency an int can hold, so a stale count never shows a garbage or negative value.

Today FrequencyHz halves the edge count to get full periods and multiplies by BatchesPerSecond. The change count is meant to saturate at INT_MAX once the display has gone unread for long enough. At that point the multiplication overflows an int, which is undefined behaviour and in practice a nonsense reading. I could widen to a 64-bit product and clamp it to INT_MAX. But that gives a figure that is not a multiple of BatchesPerSecond. Instead I cap the period count at numeric_limits<int>::max() / BatchesPerSecond before multiplying. The arithmetic stays in int and can never overflow, and the result stays a whole multiple of the batch rate. The header probably needs <limits> included, which still needs a look.

Tests should cover zero and one edge (both 0 Hz), two edges, and an odd count where truncation applies. They should also cover the largest exact count, one step past it, and INT_MAX itself, all of which should read the capped figure. The tests expect two edges to read 20 Hz, so BatchesPerSecond is probably 20. I also want a check that CountLevel, given a count already at INT_MAX, keeps it there while recording the new level.